The state-file code explains why a path is not a regular file using its own table of file kinds and phrases. That duplicates the kind naming that platform code already has, so the two can drift apart. Refusals for a FIFO, a device or a socket should use the shared names. Separately, `below_state_root` is an unused wrapper over `in_state_root`. It should go, so the header offers one way to ask the question.

Right now `kind_at` lstats the file. A directory gets the EISDIR message. It then walks a local `kKinds` array pairing S_IFIFO, S_IFCHR, S_IFBLK, S_IFSOCK and S_IFLNK with fixed phrases. Anything else, including a failed lstat, falls back to the message for the caller's `error`. I want the special kinds to read "it is " plus whatever `file_kind_name` from platform/file_kind.h gives for the mode, so the wording lives in one place. I need to check that its output reads naturally after "it is", probably "a FIFO", "a socket" and similar.

I'll rewrite the body as an early return on lstat failure, then a switch on `st_mode & S_IFMT`. Directories keep the EISDIR text, symlinks keep `kLinkText`, and regular files keep the caller's error message. All remaining kinds go to the shared name. Using a switch makes the regular-file case explicit rather than a loop miss. The default now also covers kinds the old table skipped, and those used to get the errno text.

`below_state_root` comes out of both the source and the header. Callers should use `in_state_root(...).has_value()`; I still need to grep the project for users first.

A test should create a FIFO and a socket in a temp directory and check the refusal text for each. It should also cover a directory, a symlink, and a missing path, and confirm that the missing path still returns the original errno message.